Four Wi-Fi setup dialogs (Daskom, Vornut, Vornir, and the generic camera one) each carry their own copy of the same behaviour. Each starts reading the camera's settings on first show, marks buttons busy during an exchange, guards against the dialog being closed before the reply arrives, emits loaded/scanned, and shows the same read or scan failure warnings. Keeping four copies of this in step is error-prone. The behaviour should live in one place and stay identical for users.

The Daskom dialog derives from QDialog. It overrides showEvent so that FormShow runs once, guarded by m_loadStarted, and it declares its own loaded and scanned signals. Each async call (readParams, scanEntries, and probably writeParams in btnsetClick) repeats the same steps: setBusy on, capture a QPointer self, bail out if it is gone, setBusy off, then build a UserDialogs warning from wifiui::outcomeText. The scan case also prefixes the Common "scanFailed" text. The other three dialogs' headers carry the same signals, showEvent override and m_loadStarted, so the boilerplate is probably repeated there too.

I'll pull this into a WifiDialog base class. It owns showEvent, m_loadStarted, both signals, a virtual FormShow, setBusy, warnReadFailed and warnScanFailed. It also has a whileAsking wrapper that sets the buttons busy, keeps the QPointer guard, and clears busy before calling the callback, so the callbacks can capture this directly. I prefer a base class to free helpers because the once-on-show hook needs a virtual FormShow. The TfrmDaskomSetWIFI header then inherits WifiDialog, marks FormShow override, and drops the duplicated members. btnsetClick's busy list includes btncancel, so whileAsking must accept any button list. Tests should check that loaded fires once on the first show only, that scanned fires on both success and failure, that the buttons are re-enabled after each reply, and that a reply arriving after the dialog is destroyed does nothing.